Opening an engine with the default embedder ignores the caller's interruption while the embedder's files are fetched. A stalled download, the sleeps between retries, or a busy cache lock can hold the open for a long time. Cancelling should end those waits promptly, write nothing, and report an interrupted load, as the reranker's fetch already does.

Today `open_with_choice` takes a `time::Interruption`, but only the database steps ask it. `run_prelude` calls `open_default_embedder_prelude()` with nothing, and `load_pinned_default_embedder` has no way to hear a cancel. So `fetch_under_lock` waits on `fs::lock_with_deadline` until `lock_timeout`, and the HTTP download runs its full course. The reranker's fetch already handles this. I plan to give `LoaderConfig` a `cancelled` callback, fed from an `InterruptionPoll` over the interruption. I will pass it to the lock wait and to `http::GetOptions`, and map both the lock's and the download's `Cancelled` to `EmbedderLoadError::Interrupted`. Threading one callback through the config fits better than a second embedder-specific interruption type. A cancelled download should keep what it received, as after a network failure.

The embedder needs the same tests as the reranker's "every wait ends when the caller cancels" case: waiting for an answer, waiting between attempts, and waiting for the lock. The between-attempts setup (three 503 replies) and the lock-holding setup are currently written inline in this reranker test. I will move them into shared helpers, `testing::unavailable_three_times()` and `testing::hold_cache_lock(model_dir())`, so both suites use one copy. The reranker test should behave exactly as before. The new embedder tests should check that each wait ends with Interrupted and that nothing is written to the cache.